Displayed figures are currently rounded to nearest, so a shown value can fall on the wrong side of the requirement it reports. In the batch CSV, the Scrutinise lens shows as 355 mm, but a 355 mm lens gives only 1499.96 px/m. Required lenses, and other figures that state a requirement, should be rounded in the direction that still meets it.

Today the batch output for the 6.4 / 1920x1080 row ends with a Scrutinise lens of 355mm. The lens needed is 1500 × 39.939 m × 6.4 / 1080 mm, about 355.01 mm, so nearest rounding drops below the requirement. The same fault appears elsewhere. In the worked example, Validate's 54.47 mm shows as 54 mm, which gives 495.7 px/m. A camera height of 2.9397 m shows as 2.94 m, which is 15.002 degrees. Each displayed figure has to round toward the safe side, and that depends on the quantity. A required lens, the blind zone, a zone's start and a minimum distance round up. Greatest distances, maximum heights and a zone's end round down.

Here I only update the batch expectation to 356mm and add a comment giving the arithmetic. The other tests change alongside it. The test should pin the exact suffix ",Scrutinise,356mm,10.1M,".